When the computer plays a card, the screen should keep showing that card face up in its hand until the card has actually left the hand. Today nothing marks which hand slot is being played. The player should be able to see clearly what the opponent is playing.

In UseCardSteps the card is used at hand index h. Outside simulation, the code signals CardUsed and the summon or cast sound, then says the line. Next it subtracts mana and calls RemoveFromHand, except for the Hammer and Will of Ancients. Nothing in the duel state tells the renderer which slot is the card in play. ShowComputerCard runs earlier, and the pacer can now hold there while the card window is open, so the hand slot has to stay marked across that wait too. My plan is to record the slot in state.handAnimIndex. ShowComputerCard sets it before its last early return, and UseCardSteps sets it to h before signalling, but only when not simulating, so AI lookahead never marks a slot.

I then reset handAnimIndex to 0 after RemoveFromHand, on every path, simulated or not, so a stale index never outlives the card. Zero works as "none" because hand indices here start at 1. A narrowing cast to uint8_t is fine while the hand holds at most 8 cards. I still need to check that the hand painter reads handAnimIndex and draws that slot face up. A test should check that the index is set during the signals, is back to 0 after use, and is never set in simulated duels.